The tutorial coach-mark overlay closes on a tap anywhere in the window. That includes taps meant for an alert shown above it, such as the sign-in-again alert after a refused token, or for a screen presented after it. Those taps should reach their own targets. The overlay should stay underneath and close only when it is itself tapped.

Today the controller's tap recognizer is attached to the window and closes the overlay through onCloseAction on any tap it sees. So when resetAppState puts the reauthorisation alert over the home coach mark, tapping "OK", or a control on the sign-in screen it opens, can close the coach mark and mark it seen. The recognizer is on the window so it catches taps across the whole overlay, and I'd rather keep it there than move it. Instead I'll make the controller a GestureRecognizerDelegate and filter touches. It should accept a touch only when the touched view is inside view(), and only after isViewLoaded(). A touch with no view is rejected. The delegate is set through the same weak pointer the action uses, so there's no retain cycle.

The header needs the GestureRecognizer include in place of the forward declaration, plus the override. Its comment needs updating too. A test should cover two cases: the home coach mark already showing, and it appearing after the alert. In both, the first tap on "OK" must answer the alert and a sign-in control must get its tap, with kSeenHome left unset. Once sign-in is dismissed, a tap must close the coach mark.